The salt's apparent molar volume that the brine density models report, and the Vphi column of their isotherm/isobar curves, is wrong. On every row it is either 0 or the salt's standard volume, whatever the molality. It should be the real apparent molar volume: the solution's volume holding 1 kg of water, less that water's volume, per mole of salt, at the same temperature and pressure. It should rise with molality. In pure water it should give the limit where the correlation has one, and a clearly marked missing value where it has none. Users plot this column, so the values need to be right.

Today the models carry an `apparentMolarVolume` member, and `writeRow` prints it as the sixth curve column next to T, P, m, density and V. Its value does not follow the brine. The present NaCl-at-25 °C test reads it after a density at 1 mol/kg and expects about 16.6 cm3/mol. That figure is Millero's standard partial molar volume, which is the value at infinite dilution, not at 1 mol/kg. So a Vphi curve is flat: the standard volume, or 0, on every row. It is not a quantity anyone can compare with data.

The quantity has a plain definition that needs only what every model already computes. It is ((1 + m·M_salt)/ρ − 1/ρ_w)·1e6/m. Here ρ is the brine density and ρ_w is the same model's water density at the same T and P. I want one helper on `DensityModel` that takes the water density and sets the member from the current `m`, `saltMolarMass` and `density`. The alternative is to code each correlation's own Vphi expression per model. That would spread the logic over Spivey, both Mao-Duan versions and the Potter-Brown table, and it could drift from the densities those models actually report. Taking the definition from the model's own two densities keeps it exactly consistent with the density column. It also works for the tabulated model, which has no analytic volume at all.

The edge cases sit at zero molality and at bad water states. For m = 0 the definition divides by zero. The helper should give NaN there, and also when the water density is not positive or not finite, for example when water is steam and the density failed. Mao-Duan has a Debye-Hückel term that goes as sqrt(m), so it has a finite limit in pure water. That model should probably set its infinite-dilution volume itself at m = 0, continuous with the small-m values. Spivey's density goes as sqrt(m), which puts no finite limit on Vphi, so its pure-water row stays NaN.

A NaN in the curve file must be readable. Printing it with "%lf" would come out as nan or -nan depending on the platform. So `writeRow` should write the literal "NaN", which is Igor's missing-value mark, for any non-finite value in its fixed-width column. Elsewhere, the existing 25 °C test now has to ask for the standard volume at m = 0, the infinite-dilution value the comment names. The studies program should gain a range-wide check of the definition. For that I factor the Mao-Duan/Spivey range lookup out of `checkBrineInverse` so both checks share it.

The tests cover Spivey NaCl and every salt from `DM_NaCl` to `DM_Chloride6` in Mao-Duan versions 0 and 1, at 323.15 K and 10 bar. At molalities 0.25, 0.5, 1 and 1.5 the reported value must match the definition to 1e-7 relative, and it must rise strictly with m. At m = 0, Spivey gives NaN, and Mao-Duan's value matches the one at 1e-10 mol/kg within 1e-3. The Potter-Brown test should compare the value at 150 °C, 640 bar and 3 mol/kg against the table's own water and brine.

Finally, a curve from 0 to 0.5 mol/kg at 298.15 K and 1 bar should have three header lines, eleven rows and one more line. Its last row, at m = 0.5, should read about 17.83 cm3/mol in both NaCl correlations. That agrees with 16.6 plus the limiting slope 1.87·sqrt(m). The first row should show NaN only for Spivey.